Every test and tool that starts a fresh game has to repeat the same reset sequence by hand: the application, the main form, the shared state, and sometimes the input globals. The copies have already drifted apart. Each caller needs one reliable way to return the program to a clean state before a run.

In this test, the Quit fixture resets state with three separate calls: platform::Application::Get().Reset(), ResetMainForm(), and ResetSharedState(). The other fixtures and tools repeat the sequence, and the copies disagree. Some teardowns reset the application and main form and null out gKeyboard or gJoystick by hand, but they skip ResetSharedState. So what "clean" means depends on which file you are in. When a new piece of global state is added, every copy has to be found and updated, and any teardown that is missed leaks state into the next test.

I'll replace the sequence with a single ResetProgramState() that lives beside the program code under program/. It should cover everything the scattered copies cleared, including the keyboard and joystick pointers, so teardowns can use it too. Replay also moves into program/, so this file swaps main/Replay.h for program/Program.h and program/Replay.h. Every other caller that includes main/Replay.h, including the replay fuzz helper and the simulator tool, needs the same switch. A test should show that running back-to-back games after the reset gives identical outcomes.